The test transmitter fixture cannot exercise the new Relay page. Relay switches write to the device at once rather than at Save, but the fixture has nowhere to capture those writes. Its page context also lacks a firmware version word and a record. Tests need to drive the relay page and check exactly which registers it writes.

Today TTransmitter::Connect() builds a TSerialPageContext with the CO2 and computed sources, firmware number, setup and connection flags and protocol address. It then makes a TSerialConfigPages and calls Fill. The pages now hold a relay model alongside Output and Configuration. Its WriteRegister is a callback, because far relay control takes effect immediately and not through the Save hooks. The main window points that callback at Session.Msp.WriteRegister. In the fixture I point it at a list instead, probably a `writes` member, that stores each address and value pair. Tests can then check the writes without a port. I set the callback before Fill, as the window does.

The context also gets a FirmwareVersion and a Record. The version word is the firmware number whose decimal digits are read as hex, so a number like 212 gives 0x212. Parsing QString::number(firmware) in base 16 does this. It only fits a quint16 if the number has at most four digits, so that is worth keeping in mind. A test should pin down that switching a relay records the expected pair at once, without any Save. It should also check that the relay page loads its choices after the Configuration page.